The stress test for concurrent block writes and result messages still builds and checks its expected bytes through the old header's raw pieces. It uses separate templates and offset constants, hard-coded indices such as byte 5 for the status, and the five-group encode and decode helpers. The messenger and device model now describe each message by its fields, so the test should do the same. It has to keep checking that no message tears or interleaves, without depending on byte positions the protocol code no longer exposes.

Today the test checks the block message it captures at address zero against kBlockOverhead plus PackedLength. In the receiver it tells result messages apart by comparing their size with kResultTemplate.size(). It builds the expected result by copying kResultTemplate, writing the model at kModelByteOffset and poking the status into index 5. For blocks it decodes the address from kBlockAddressOffset with DecodeFiveGroups, then re-encodes that address into a copy of the zero-address message and compares. The messenger itself now works from per-message descriptions: Template<Result>, Write with Result::kModel and Result::kStatus, and BlockWrite::kAddress, kOverhead and kDataOffset. The test is therefore the last piece still tied to the old layout constants, and those constants are probably going away along with the old include.

I'll switch the include to the new message-set header and express every check through the same field descriptors. The size check becomes BlockWrite::kOverhead plus PackedLength. The result filter becomes Result::kSize. The expected result is Template<Result>() with the model and status written in through Write. For blocks, Read(m, BlockWrite::kAddress) recovers the address and Write puts it back into the copy of the reference message. I could keep the raw offsets and just rename them, but then the test would mirror the encoding by hand and could hide the same layout mistake in both places. Going through Read and Write keeps the test honest only if those primitives are themselves tested elsewhere, and that still needs a look.

The semantics must not change. The status counter still advances and wraps at 0x7F. The torn count still requires an exact byte match. Telling the two message kinds apart still rests on size alone, so Result::kSize must differ from any block message length this test produces. With a fixed kBlockData that should hold, but it is worth confirming.